When a band's row is too wide for the page, its record continues on further lines. Today each of those lines comes out as its own spreadsheet row. Such a list should instead give one row per record. Each continued text should sit under the column title of its own line, and the first line's columns should come first.

The comment on CeldaHoja describes how cells get placed. A text goes into the column of the text above it from an outer band when that text's box holds its left. Otherwise it goes into a column for its distinct left across the document. Texts of one row in one column share a cell. Nothing in that rule ties the further lines of one band row to the first line, so a list wider than the page probably splits each record across several spreadsheet rows. The continued values then land under whatever column matches their left, which may belong to another line's title.

What I want is for the further lines of a band's row to join the row of its first line. Each text keeps the column of the title on its own line, not the first line's title at the same left. The first line's columns come first, then the columns from the later lines. The code that assigns Fila and Columna probably needs to learn which line of the band row a text comes from. The column title lookup then has to be done per line. I am updating the struct comment to state the new rule.

A test should build a band whose row spans two lines, each with its own titles. It should check three things: one row per record, each value under its own line's title, and the first line's columns coming before the second line's.